For the conic -X² + 2XY - 2Y² + 3X + 8Y + 3 = 0, the reduction prints semi-axes that differ from the worked reference in the last printed digit. The printed values should match the reference exactly, "Brojevi 3.682363 i 9.640550", so that output can be compared digit for digit.

This ellipse has centre (7, 5.5), free term 35.5 and tan 2φ = 2, so the reduction has to rotate it. The reference numbers were worked out with sin φ and cos φ stored as floats first, and the turned coefficients formed from those stored values. Done that way, the exchanged a11 and a22 come out as -2.6180339 and -0.38196602. The semi-axes follow from the free term divided by each of these. As I understand the present code, it keeps the sine in double when it forms the turned coefficients. That small difference is enough to change the last printed digit of a semi-axis to 1.

I don't want to change how the output is formatted or rounded, and I don't want to move the whole turn into double. Either one would hide the mismatch instead of reproducing the reference. The fix is to store the sine and cosine as floats before they enter the coefficient formulas, and to keep the later exchange of a11 and a22 as it is. The test should type in the six coefficients (-1, 2, -2, 3, 8, 3) and run the reduction. It should then assert that the result is 0 and that the output contains "Brojevi 3.682363 i 9.640550". A failure should print the full output so the digits can be compared.